The text layout node does two jobs at once. It shapes, breaks and paints lines, and it also owns the text content itself: line separators, break opportunities inserted into very long words, formats, colour runs, links and images, plus plain-text extraction, word lookup and find matching. Because of this the node is large, and the content logic cannot be tested or reused without a full node and its layout machinery. The text handling should be able to stand on its own. The node's public behaviour (lengths, positions, copied text, word selection, find results) must stay exactly the same.

Today LayoutTextNode keeps a set of members describing its content. m_text is the layout text, with line feeds turned into U+2028 and zero width spaces wherever LongWordSplitter asked for a break. m_insertedBreaks holds the shifted positions of those breaks. The rest are m_font, m_formats, m_baseColor, m_colorRuns, m_links and m_images. setText fills all of them: it collects style changes when the text is longer than LongWordSplitter::shortestRestyledRun, computes breaks, remaps image and run positions through an upper_bound lambda, and divides image sizes by devicePixelRatio. plainText, wordAt, findMatches, linkAtPosition and isInsertedBreak all read these members. None of this depends on line breaking or painting.

I plan to move all of it into a value type, LayoutTextContent, built from the StyledText, the font cache and the device pixel ratio. The node then holds one m_content. setText replaces the whole content block with a single construction and keeps resetting the layout-side state as before: the breaker, broken lines, m_layout, the measured width, the widest word and the line count. The node does not need to own this content field by field. Rebuilding it as a whole on setText is the same thing the node already does when it clears each field.

There are other ways to do this. I could pull out free helper functions and leave the members on the node, but the helpers all need the same inserted-break table and text, so they would take long parameter lists. A type holding both state and queries keeps that invariant in one place. So the nested ColorRun, LinkRun and Image structs move into the content type, and the node keeps using the old names through aliases. That keeps the paint and layout code that mentions them unchanged. linkAtPosition and isInsertedBreak leave the node's private interface. The remaining node code that needed them probably has to call them through m_content, and every reference to m_text, m_formats, m_font and the other fields in the implementation file must be renamed. The anonymous-namespace underlineStyle helper and the zeroWidthSpace constant go with the format and break logic. QTextBoundaryFinder goes too, since word lookup no longer lives in the node.

Edge cases worth keeping in mind:
- Empty run lists must still fall back to default font properties and a missing base colour.
- Images at position 0 and at a break boundary must map with the same upper_bound rule, so a break belongs to the run it ends.
- The device pixel ratio clamp to at least 0.01 must survive the move.
- The cache must still be told to remove the node before the length changes. That call stays first in setText, and length() now comes from the content.

Of the public accessors, length(), plainText, wordAt, findMatches and layoutText become one-line forwards. layoutText returns a reference to the content's text member, which stays valid as long as the node does, just as it does now.

Tests should pin the observable behaviour on both sides.
- On the node, length() and layoutText() for text with newlines and a very long word must match what they give today.
- plainText must leave out the inserted breaks and image characters and turn separators back into line feeds.
- wordAt must not stop at an inserted break.
- findMatches must find a match that spans a break.
- Image positions and links must shift correctly past breaks.

The content type should also get its own tests without any layout, which is much of the point of pulling it out.